Pasting arbitrary text onto a check cell currently ticks it. Anything that is not empty, "0" or "false" reads as checked, so a stray word from another program silently turns a box on. A check cell should take only a real check value. Other text should leave it as it was.

Today acceptInput's CheckBox case trims the text and maps empty, "0" or a case-insensitive "false" to "0", and everything else to "1". It always returns true. So a block like "b\r\n整備局\r\n" pasted across a text cell and a check cell ticks the check cell, which is almost never what the user meant. I'll narrow the intake to exactly what the grid's own copy writes for a check cell: "1", "0" or empty. Empty stores "0". Any other text returns false, so the cell keeps its value. I'm deliberately not trimming and not accepting "false" or "true". Widening that set again would bring back guesses about foreign text.

The grid's paste path probably already treats a false return as "leave this cell alone". That needs a look, and so does whether isChecked's looser reading still suits display. A test should pin both outcomes. Text over a check cell leaves it at 0 while the neighbouring text cell still takes its part. A "1" over the same cell ticks it.